The command-line reader can write a WAV to standard output with `-o -`, but that is no use for feeding a player or speech-dispatcher as the speech is made: the listener should hear the first sentence while the rest is still being synthesized. Such consumers also often want headerless PCM, which the tool cannot produce today, so streaming raw PCM should be offered with `--raw`. Voices can only be chosen by number, with no way to list them; users want `--list-voices` and to pick a voice by its Japanese name. The help should also mention the installed dictionary location.

Right now any run that prints or writes a file gets a `VirtualAudioDevice` on the virtual clock, and a non-empty output, `-` included, counts as recording: the engine is given the path through `PATH` and `RECORD(true)`. A WAV header carries the data length up front, so the recorder probably holds everything until the end. That suits a file, which the help says is replaced only once the recording is complete, but a player reading a pipe hears nothing until the last line is done, and a pipe cannot be seeked to patch the lengths in afterwards.

I want a separate path for standard output. When not printing and either `--raw` is given or the output is `-`, the engine gets a new `StreamDevice` and the virtual clock. The device wraps a `VirtualAudioDevice` for timing and position bookkeeping, so the engine never waits on real playback. It also remembers the buffer passed to `Prepare`, and in `Write` it sends that buffer to stdout, then the silence a recording would put after the piece, then flushes. That silence comes from `clsWAVE::SilenceAfter` applied to the last phonetic character, which `NoteText` supplies, so the streamed audio has the same pauses as a recording. I write it in chunks from a static zero buffer and turn `keepPieces` off, because nobody reads the pieces back and a long stream would otherwise hold them all in memory. Routing this through the recorder with special cases would have been the more obvious route, but its write-at-the-end design is the very thing that has to change.

For the WAV form I write a header before any speech, with both RIFF and data lengths set to 0xFFFFFFFF, which players read as "until the end of the stream". It is built byte by byte in little-endian: PCM, mono, 8000 Hz, 16000 bytes per second, block alignment 2, 16 bits. `--raw` leaves the header out. `Print` now takes a `string_view` so the audio bytes need no copy. `recording` must exclude streaming so the engine is not also told to record.

A closed pipe is the common way a stream ends. `Print` already records the first failure in `stdoutError`, and I set it from `fflush` too. After each `engine->Speech` call I check it and return 4, leaving the report to the existing exit path; if writing the header fails, that also returns 4. `--raw` together with a real output file makes no sense, so once parsing is done that combination is a usage error. A bare `--raw` or `--raw -o -` is fine.

For voices I keep a table of the eight names in `kVoiceNames`. `--list-voices` prints them as number and name, one per line, and returns 0 straight away. `--voice` tries an exact name match first and falls back to the 0-7 number, with an error message that points to `--list-voices`. Four of the names use full-width digits, so the match has to be exact UTF-8. The help text grows to cover `--raw`, `--list-voices`, voice names, the unknown-length header, and the `../share/kotonel/dll/` fallback for the dictionary. The fallback search itself is handled where the folder is resolved, and that code still needs a look.

Tests should check the 44-byte streamed header exactly, and that `--raw` output has no RIFF prefix and is the same audio with the header dropped. The streamed data should be as long as a recorded file's data for the same text, silences included. `--voice 男性１` should behave like `--voice 2`, `--list-voices` should give eight lines and exit 0, `--raw -o file.wav` should exit 2, and closing the reading end of the pipe partway through should exit 4.